Searching a sealed (encrypted) database is slow. With SQLite's default page cache, pages evicted during a large query are read back from the file and decrypted again each time. A plain file avoids this because the OS cache keeps its pages. Sealed databases need a page cache big enough that a search over 100,000 posts does not re-decrypt pages.

Today prepareSealedDatabase sets the reserve bytes through SQLITE_FCNTL_RESERVE_BYTES and then runs one exec with page_size=4096, temp_store=MEMORY and mmap_size=0. It never sets cache_size, so SQLite's default, probably small, page cache applies. Any page dropped from that cache goes back through our VFS and is decrypted on every read. The fix I want is inside SQLite, not the VFS. A decrypted-page cache in the VFS would duplicate what SQLite's cache already does and would keep plaintext in a second place. Turning mmap back on is not possible because pages must be decrypted. So I add cache_size=-65536, which is in KiB and means 64 MiB. SQLite allocates that memory only as pages are read, so small databases pay almost nothing.

I will move the pragma string into a named constant, kSetUp, with a comment explaining why the cache size matters. I will keep the existing error path. It depends on an exec failure, and cache_size should not fail. The pragma applies per connection, so every connection that goes through prepareSealedDatabase gets it. Other connection setup is worth checking for the same need. A test should probably check that PRAGMA cache_size returns -65536 after preparation.